Today `orvel-cli run` reports success whenever MAME could be started, even if MAME then fails, crashes or is killed. That makes a failed run look successful to scripts and callers. The command should end with MAME's own exit status, so that a non-zero exit or a crash counts as a failure. It should also fail, without starting MAME, when the launch is refused (for example, a media file name MAME cannot be passed), after printing the reason.

Right now `cmd_run` switches on `launch_mame` and returns `ok` for `LaunchOutcome::Ran`, which only means MAME was started. The process status never reaches the command. The launch layer now records the status: `run_mame_in_console` and the captured run take or return an exit status, which is -1 when none is known and 128 plus the signal number when a signal ended MAME. `launch_mame` still needs to accept an out-parameter and fill it in. I will pass `&status`, starting it at -1. If the status is 0 the command returns `ok`. Otherwise it calls `fail` with a message naming the status, and uses that status as the command's exit code when it is positive. A -1, meaning unknown, falls back to the general `failure`.

The launch layer also adds `LaunchOutcome::Refused`, so the switch has to handle it. The reason has already been printed by then, so the command just returns `failure` and does not print it a second time. A test should check three things. A script exiting 0 should give `ok`. A script exiting 2 should give exit code 2 and the message. A killed MAME should give a failure code above 128. The header comment should say the command ends with MAME's exit status.